The results window (運用成績) crams everything onto one surface. The chart and the trades table should sit on separate pages picked from tabs, with only one page visible at a time. Controls that belong to no page, such as OK, must stay visible throughout.

The Qt dialog view can build labels, edits, charts, tables and heatmaps from templates. It has no notion of pages, so every control in a template is always visible. I am adding a tab bar kind, built by buildTabBar, whose tabs are the template's item strings. The view also has to remember which widget lives on which page. I keep that as pagedWidgets, a vector of widget and page-index pairs, beside the anchored list. It is filled in buildControl only for controls whose template page is zero or greater, and those start visible only if their page is 0. When the tab bar's current index changes, showPage toggles each paged widget's visibility. Widgets that were never recorded are untouched, so page-less controls stay visible.

I prefer this to a QStackedWidget. A stacked widget would break the pixel placement from dialog units and the anchoring that buildControl already does. The list stays in template order, and it needs <utility> for std::pair.

The test should check several things. On open, the chart is visible and the table is hidden. After setting the tab index to 1, the reverse holds, and OK is still visible.